The multipart parser rejects delimiter lines that have text after the boundary, such as "--boundary  part 2" or "--boundary-- end". RFC 2046 compares only the start of the line, and some mailers write these lines. Such messages lose their body and attachments. These lines should be accepted. A longer boundary that begins with the shorter one, as a nested part's boundary does, must still stay separate.

Today the lambda in splitParts matches "--" and the boundary at the start of a line. If the closing "--" follows, it moves past it, then skips blanks, and accepts the line only if the line ends there. So "--d  partie 1" and "--d-- fin" fail, and a message written that way looks like it has no delimiter lines. Dropping the end-of-line check entirely would be wrong. Then "--outer-x" or a nested boundary like "b1--in" would match the outer "b1", and nested parts would be cut at the wrong places.

The rule I want is this. Right after the boundary, or after the closing "--", accept the line's end, a space or a tab, and then allow any text. Any other character means a longer boundary, so the line is not a delimiter. The blank-skipping loop is no longer needed. One case needs care: "--b1--in" looks like a closing "b1" line with "in" after it, and it must be rejected because "i" is not a blank. Tests should cover text after a blank on opening and closing lines, a tab separator, nested boundaries with trailing text, and the inner boundary that extends the outer one after two dashes.